A Whetstone run that computes a wrong answer is still reported as a normal KWIPS figure by the command-line tool. A wrong answer comes from samples that disagree with each other, or from disagreeing with earlier runs of the same software. It should be reported as a wrong answer, with no figure, and the tool should exit with a status of its own so scripts can tell it apart from an ordinary failure.

Today Cli::Run returns 0, or 1 when a measurement failed or the Prometheus file could not be written. Each result's text and JSON are built as soon as the measurer returns. At that point a disagreement with the history can't be known yet, because comparing against earlier runs needs the stored runs. So I'll have Run collect the results first and add a private checkAnswers that marks each Whetstone answer that the history's earlier runs disagree with. That check probably works through HistoryCommands::CheckAnswers. Only after the check do I fill in each result's place in the report.

A wrong answer then prints as "wrong answer" instead of the figure, and Run returns 4. The Usage text documenting exit statuses needs the same update. runHistory still takes the results by const reference, and the history commands pass it an empty vector. One edge case: when the history can't be read, checking stays silent, since saving the run will report that problem anyway. Tests should pin down exit status 4 and the "wrong answer" line.